When the link to the database breaks mid-session, say the server goes away or the SQLite file is moved, the connection object has no idea. Every later command fails with an ordinary error, and nothing ever reconnects. A lost link should be reported as a connection-lost error, and once the database is reachable again the next command should reconnect on its own.

Today `Connection` tracks only `connected_`. `makeError` turns any `QSqlError` into a plain `DatabaseError` with the driver's text. Nothing tells a broken link apart from a bad statement, and nothing tries to open the link again, so callers like the data module's refresh can't report "disconnected" and recover. Whether an error means a lost link differs by backend, so I'll ask the dialect (`isConnectionLost`, and `brokenLink` for a link that can't be used even though no command failed on it, such as a moved SQLite file). The connection keeps a separate `lost_` flag. `isConnected()` stays true until `close()`, so callers still see an open session.

When `lost_` is set, `execute` reopens first, with a single attempt and no new database created, then reruns session setup and `afterConnect`. If that fails halfway it marks the link lost again, and `close()` clears the flag. While lost, the link is closed so nothing more goes over it. The test should cut the link, check that two refreshes both fail with `isConnectionLost()` and the "The connection to the database was lost: " prefix, then restore the link and check that the data reloads.